The font texture hook code and the neighbouring image and font sources do not follow the project's formatting rules. Some functions put the opening brace on its own line and others keep it on the signature line. Some signatures wrap well before the column limit. Trailing comments drift out of alignment, and a stray blank line sits at the end of a file. I want these files brought into line with the shared style so that later diffs show only real changes. Nothing about behaviour should change.

In this file, GraphCreateCacheGraph, GraphTransferCacheRect and GraphCacheImageFormat each open their body on a separate line. The one-line helpers just above them, such as GraphScreenBits, keep the brace attached. The kGraphFontTextures initializer packs five entries on one line and then spills GraphCacheImageFormat onto the next, and the file ends with an empty line. The sibling files have similar problems. Signatures like StartReaderImage, CopyBaseImageRect and HalveBaseImageBlt wrap early. CopyBaseImageRect puts compound statements on one line. The trailing comments in FONTGLYPH, FONTREC and PIXELSOURCE are padded to columns the formatter does not keep.

I'll run the project's formatter across these files rather than fix each spot by hand. That way the result matches what the tool produces next time, and nobody has to argue about columns. The formatter joins the braces onto the signatures. It lays out the hook table as an aligned grid of two rows of three entries. It fills signatures out toward the column limit before wrapping, splits the clipping blocks into one statement per line, and re-aligns the trailing comments in groups. Where a comment's neighbours change, the group spacing changes with it, which is why some comments in FONTREC end up closer to their fields.

The hook table is an aggregate initializer, so the order of its entries is what counts. I need to confirm it still reads draws-on-Direct3D, screen bits, create, transfer, DestroyGraph, image format, in that order. No tokens should change anywhere else. A plain rebuild is probably enough to check this, along with the existing font and image tests, and a rerun of the formatter should produce no further changes.